When several sound files given as arguments are added to more than one sounds.json, each "done" line looks the same, so nobody can tell which list took which sound. A capitalised file name is refused with no hint of the lower-case name that would be accepted. A WAV or text file inside a sounds folder gets the same "not a sound file" message as a file outside any sounds folder. An unknown option prints only the usage, without saying which option was wrong. Each of these messages should say what actually went wrong, or where the sound went.

Today the tool takes each argument and files it in the sounds.json beside the outermost folder named sounds above it. It then prints a bare done line with the sound's key, whichever list received it. In the "files in several namespaces" case, bell and mob/fox/yip go to the namespace's list and step goes to pack/assets/other/sounds.json, and all three lines look the same. The Windows test, where one argument reaches a second pack through a short name, has the same problem. Nothing in the output ties a line to its list.

I want the done line to carry the list's path when the arguments feed more than one list, written as the path leads there from the working folder. The working folder's own list stays unnamed, because that is the list the user is already in. Run from the namespace folder, step is reported with "../other/sounds.json" and bell stays bare. Run from sounds/mob inside it, no list is the working folder's own, so the namespace's list shows as "../../sounds.json". The single-list cases run from the top folder probably keep the bare line, so naming is only worth doing when a list must be told apart. I'll pin that with a new test run from two working folders and with the expectations in the several-namespace and Windows cases.

I also want a case where one file lies in a sounds folder that sits inside another namespace's sounds folder. That boom still belongs to other's list as "loud/sounds/boom", and it is mixed with a refused Roar and a good step. It checks two things. A refusal in the middle does not break the list naming for the rest. And the exit status is 2 while the other two files are still written.

For a capital in the file name, the refusal should go on to suggest the name in small letters. I'll append smallletters("roar") wherever quoted("Roar", badchars) is expected, including the Windows case. For file types, a file under a sounds folder that simply isn't .ogg, such as notes.txt or a .wav in sounds/mob, now gets its own notogg message. A file outside any sounds folder, the .wav in outside/ included, keeps notsoundfile. The .OGG case stays notsoundfile as before, and I'll leave it unchanged. The makepack helper needs the two WAV files added so these cases have something to find.

For options, an unknown one should be named on the error stream before the usage. With two unknown options only the first is named, so I'm adding a "-y", "-x" case that expects unknown("-y"). The "/?" case depends on the platform and stays as it is.

These expectations rely on helpers that probably live in a shared test header and need a look there. They are a two-argument done that takes the list path, smallletters, notogg and unknown. The variable longer in the Windows test has to be the long form of the short-named folder. The tool itself has to keep track of which lists an invocation touches before it prints, or at least know whether more than one is involved. It also needs each list's path relative to the working folder, so that is the part to get right. Separately, interactive naming with a typed namespace prefix changes in another test, and these messages should stay consistent with it.